The plug-in module always identifies itself to the registry as the wireless family and behaves as a wireless router. We need a module that serves the DSL router family. It should report the DSL family's id and read and write DSL circuit settings. This lets DSL routers be managed through the same plug-in interface.

Today the exports file builds one Plugin from a CodecPacketIo, and GetDllInfo calls Plugin::getDllInfo, which writes the fixed kFamilyId of 3 into dllId. Nothing in Plugin knows which family it serves. So a DSL build would still report the wireless id, read only the Ethernet WAN basic block, and write basic settings the wireless way. I'm making Plugin take a Family. Its id feeds getDllInfo. Its dslCircuit flag makes readBasic also request the Dsl* keys, all before the copy, so a failed read leaves the record untouched. The same flag makes setBasicInfo write the PVC payload instead.

For the exports I want each module to supply its family through a small moduleFamily() hook, which for the DSL module returns kDslFamily. That keeps the C export code shared, so I don't fork it per module. The old constructor and the default getDllInfo argument keep the wireless behaviour. The build still has to link exactly one moduleFamily definition per module. Tests should check that dllId equals the family id. They should also check that a failed DSL key read leaves BasicInfo as it was, and that setBasicInfo on a DSL family sends the circuit payload.